A negative elapsed time that rounds to zero, such as a tiny negative fraction of a second, should show without a minus sign. That check now sits inline inside date formatting and should be reusable wherever a time's sign is decided, so the rule stays consistent.

Today format_date deals with a negative elapsed value by calling moment_of on the negated value. If both days and ticks come out zero, it drops the minus, and either way it formats the positive value. The logic is right, but it is buried in one expression. Any other place that has to decide whether a negative time carries a minus would have to copy it. I expect at least one other path needs this, for example where a section or sign is chosen before formatting, though I still need to check that. So I am pulling it out into a small helper, shows_zero, that takes the magnitude and the section. format_date then reduces to one line with the same behaviour.

Inside the helper I return false straight away for values of 1 or more. A full day or more presumably cannot round down to zero days and zero ticks, so moment_of is only needed below that. Tests should check three cases. A negative value that rounds to zero shows with no minus, for instance when seconds are shown without decimals. A negative value just large enough to round up to one tick keeps its minus. Negative values over a day still get a minus.